The benchmarks for the big-number engine only exercise mid-sized inputs: multiplication stops at 100,000 digits, the power benchmark is fixed at 3^10000, and the factorial benchmark rebuilds 9999! by hand instead of timing the library's own factorial routine. We want larger workloads covered, meaning million-digit multiplication, 3^1,000,000 and 100,000!, with the factorial measured through the real entry point. That way, performance work on large numbers shows up in the measurements and regressions get caught.

Today BM_TwoOperands<engine::Mulmul> runs at 1,000, 10,000 and 100,000 digits. BM_PuisCalculThreeToTenThousand hardcodes an exponent of 10,000. BM_FactorialSteps copies the factorial loop: it starts from "1" and calls engine::MulCalcul for each i from 2 to 9999. That last one times my reimplementation, not engine::factorial. If the engine's factorial ever switches to something smarter, such as a product tree or a different multiplication kernel, this benchmark won't notice. It can also quietly drift away from what the library really does.

The plan is to parameterize instead of adding more one-off functions. The power benchmark becomes BM_PuisCalculOfThree and reads its exponent from state.range(0), cast to std::int32_t, with Args 10,000 and 1,000,000. The factorial benchmark becomes BM_Factorial, calls engine::factorial on state.range(0), and runs at 9999 and 100,000. The Mulmul list gains a 1,000,000 argument. Keeping 10,000 and 9999 as args preserves continuity with the old measurements. The function names do change, though, so any saved baseline keyed on the old names won't line up, and that's acceptable. I should confirm that engine::factorial exists with an int32 parameter, and that 1,000,000 still fits the PuisCalcul exponent type; it clearly fits in int32.

Large cases will be slow, probably seconds per iteration at 1,000,000. Unit stays kMillisecond, and Google Benchmark adapts the iteration count by itself, so I won't force iterations. randomDigits at one million for the Mulmul case happens in setup, presumably outside the timed loop, though that's worth checking. These are benchmarks, not tests. Correctness of factorial and PuisCalcul at these sizes belongs in the unit tests, if it's covered there at all.